While the startup scan reads the beam-data folders, the launch window's progress bar repaints once for every file it counts. On a folder of many small files that repainting slows the scan for no visible gain. The bar should still move as files are counted, but it should be redrawn with the launch window's normal redraws rather than once per file. A count the bar already shows should trigger no repaint at all.

Today SetLaunchBarValue clamps the scan's count to the bar's minimum and maximum and calls setValue. A QProgressBar paints itself straight away whenever its value changes, so every counted file costs a paint. Once the count passes the maximum, the clamped value stops changing. I'd rather not depend on what setValue does with an unchanged value, so I'll return early when the clamped value already equals bar->value(). When the value does differ, I'll turn updates off around setValue and turn them back on afterwards. Re-enabling updates should only mark the widget for repaint, so the new value gets painted with the launch window's next redraw. That redraw comes from the file path's throttled redraw or from the next step's text. Throttling the count myself would duplicate the 50 ms logic the file path already uses and could leave the bar stale at the end. Piggybacking on the existing redraws avoids both problems.

The test should drive a sequence of values through SetLaunchBarValue: a first value, a step up, a repeat, one above the maximum, and another above it. It should use a paint-counting event filter on the bar. For each value it checks that bar->value() holds the clamped number and that nothing paints immediately. After UpdateWindow, it checks for exactly one paint when the value changed and none otherwise.